When I add files through the dialog in the working-set view, the filter only offers .mp3, .lrc, .jpg and .bmp. JPEG files ending in .jpeg and PNG photos don't show up, so I can't pick them as photos. The dialog should list every photo type the program recognises.

When the caller passes no filter, addThroughDialog builds the request pattern from one hard-coded string, "*.mp3;*.lrc;*.jpg;*.bmp". That literal is a second copy of the idea of "what counts as a photo". Other code keeps that idea too: isPhotoRow, kindOf and memberKindOf check .jpg and .bmp on their own. Those are moving to a shared imaging::isPhotoName. If the dialog keeps its own list, it will fall behind as soon as .jpeg and .png become photos. So I'll take the photo part of the pattern from imaging::photoPatterns() in the same PhotoNames header, and keep only the music and lyrics globs here.

The concatenation depends on the trailing semicolon after "*.lrc" and on photoPatterns() giving semicolon-separated globs with no leading separator. I need to confirm that in the header. A caller-supplied filter is still passed through unchanged. The dialog test should pin the full default pattern, "*.mp3;*.lrc;*.jpg;*.jpeg;*.png;*.bmp". The adding test should show a .jpeg file becoming a Photo row with its dimensions in the label.